Building a request text in JrWriteRequest appends each piece after the method separately: the params label, the params, the id label, the id digits and the closing brace. For the usual short params this is more appending than needed. Request building should be cheaper for short params, while every request still comes out as exactly the same text.

JrWriteRequest assigns the opening and the quoted method, then appends the params label, the params, the id label, the to_chars digits from a 24-byte buffer, and the closing " }". Each append may check capacity and grow the string. Most params are short, so I plan to build everything after the method in a fixed std::array on the stack and append it to text once. The array's size is the label lengths plus a 448-byte params limit plus 24 for the id plus the closing brace. Params longer than 448 keep the old piecewise path. I'm not reserving a computed length because the id's width is only known after to_chars, and a stack buffer avoids that problem. Pulling the literals into constexpr string_views keeps both paths identical.

A test should check params of 0, 448 and 449 bytes, which covers both sides of the limit. It should also check ids of 0 and the int64 minimum, the widest id. Text starts as "stale" so the test shows it gets replaced. Each result is compared against the full expected string.